The drive simulator's slow adapter can only make one reply late, and only on the whole line. So I can't reproduce three field problems: a single slow drive on a multi-drop bus while the other drives answer at once, a late reply that comes back as an exception rather than data, and a late reply that keeps coming back every so often. I want the simulator to model all three, both in the library and on the command line. The command line should refuse these shaping options when they would do nothing. That way the master's handling of these cases can be tested against a realistic line.

Today the slow adapter applies to every station. Process treats a request as queued whenever lagMs is set or anything is still owed. One station's late reply therefore holds every other station's replies behind it, which no real multi-drop line does. A late reply also always carries the request's own answer, and after it the adapter answers as before, so there is no repeat. For a request that is not held, overlap counting looks only at replyBusyUntil. That does not tell apart a reply waiting inside an adapter from one actually on the wire.

The header already describes the new knobs. lateException replaces the late reply with an exception, and the drive does not act, so a write is not stored. lateReplyEvery makes every Nth reply after the late one late again. station confines the adapter to one address. Only that station's requests are lagged, held and counted toward lateReply. The other stations answer at once, and a request to them counts as an overlap only while a reply is on the wire. Each Owed therefore needs an onWire time as well as its due time, and a held reply occupies the line only for its own wire time. I also split fault taking out of Answer so it happens once per request, before the reply is built. The command line gains --late-reply-every, --late-exception and --slow-station. Each is refused, naming the option and value on standard error with a non-zero exit, when it has nothing to shape or its value is out of range. --slow-station must also be one of the --station addresses. I prefer refusing over silently ignoring these, because a run that quietly does nothing would look like a passing test.

I could have gated the whole queue on station, but then held replies would still count as wire time and flag false overlaps for the fast stations. The per-reply onWire check is what lets the fast stations answer "whatever the slow one still owes" while keeping the wire rule.

The tests are built around bursts, where the order of bytes on the line shows what was held. I seed every register with station×1000+register, so each reply is unambiguous. A table of cases checks:
- a late exception to a read, with the rest getting their own replies;
- a late exception to a write, after which the reference register keeps its old value;
- a late exception through a lagging adapter;
- a slow station 2 whose replies are held while station 1's come first;
- that only the slow station's replies count toward the Nth;
- the every-station case, where any station's second reply is late;
- a repeat of the same request, which is no overlap;
- a slow station's late exception;
- station 1 with its own late fault, which still keeps the wire rule and is counted as an overlap.

For each case the test asserts the prompt replies, then silence for 150 ms, then the held replies no sooner than LateMs. It also asserts the overlap delta and the final reference value, then checks that a clean read works afterwards.

A separate test checks the repeat. With lateReplyEvery 2 on station 2, station 2's second reply after each late one is late again, while station 1's replies in between don't count.

When the command is built in, the tests run the binary with the bad and good option sets and check the exit codes and the error text. One live run of the command also covers the mix of a slow station and a late exception. It expects station 1's reply first, then the exception, then station 2's retry, and "0 overlapping requests" at exit.